When an import leaves some days without any values, the run still writes the site, and the upload follows as if the data were only partly read. The wanted behaviour is different. The charts and site are still written and shown, but nothing is uploaded automatically, and the status says so. An upload done afterwards should report at its end that the output is incomplete. This keeps pages with holes from going live unnoticed.

Right now ReportRun::Run reduces the import result to a bool before calling DrawAndWrite. On a fresh import that bool is imported == ImportResult::Complete. When it redraws with no new import, it passes true outright. DrawAndWrite returns Written or Incomplete from DrawChartsAndWriteSite, and Incomplete still lets the upload go ahead. The Gaps result from the importer, meaning days with no values at all, therefore looks the same as an ordinary incomplete read. A redraw also forgets how the data it draws from was imported.

I'll pass the ImportResult itself down to DrawAndWrite and to DrawChartsAndWriteSite, so the site step can tell Gaps apart. That site function then needs a look for the new parameter type and for the status text: the tests expect the incomplete message followed by "Es wurde nichts übertragen". If the site output is incomplete and the import was Gaps, the run returns NotUploaded. Otherwise it returns Incomplete or Written as before. I'll keep the result of the last good import in dataFrom_, so a redraw without a source reuses it. A failed import leaves that value alone. I'll also record outputIncomplete_ so a later manual upload can report it. Tests should cover Gaps for every start kind: the outcome is NotUploaded, the combined status text appears, and the site is written but not uploaded.